On the player menu, a player's pointer and the ring of their knob do not take the colour of the bird the pointer is on. They should take that bird's colour from the session stats, so each player can see at a glance which bird they are hovering over.

The player menu test already checks that in tag mode the player1 and player2 knobs and the first help panel are active. Nothing yet says what colour the knob's ring shows. The colour a bird owns lives in the session's stats, in the colour array for each bird. The knob for player 0 is found through menu->selection.knobOf(0), and its currentNotch is the index of the bird under the pointer. So the blend colour of the ring's RenderBase2D should equal stats[currentNotch].colour, probably set each frame as the notch changes. Setting it once when the knob is created would not follow the pointer.

In the test I run one frame first so the colour can be applied. I guard that the knob exists and that currentNotch lies in [0, 5) before I index stats. Then I compare the ring's blendColor() to all four colour channels. The pointer itself probably needs the same colouring. This check pins the ring only.